When the custom lock track is turned off (kLockBarDisabled is "false"), the stock slide-to-unlock bar draws wrong. The glass bar artwork is squeezed into a strip the height of the knob and inset from the sides, so the slot the knob travels in no longer matches the bar. The stock slider should fill its whole bar, edge to edge, with the knob sitting in the slot.

In the lock bar's initWithFrame, the track image view that shows LockBarTrack is framed like the knob. It is inset by kLockBarInset on each side and is kKnobHeight tall, centred vertically. The LockBarTrack artwork is really the whole bar: the glass plus the slot for the knob. Sizing it to the knob's strip crops or stretches it. The fix is to give the track the bar's full bounds, from 0,0 to the frame's width and height. The knob keeps its current inset frame, because the knob is the part that needs the inset. I am not adding new inset constants, since the artwork already carries its own margins.

The test boots with kLockBarDisabled set to "false". It gets lockBar from stockLockView and expects two subviews, track then knob. It hides the knob, then the bar, and compares screenshots. Hiding the knob should change more than half of the knob's rect and nothing outside it. Hiding the bar should change more than three quarters of the bar rect, which is what pins down the edge-to-edge fill, and nothing outside it. Finally it checks that the renderer reported no missing artwork.